Closing the N8 result export window while an export is still copying files is not handled well. The close should be accepted right away, but the window must not be destroyed under a running export. The file being copied should finish, and nothing after it should be copied. The window should go away once the export has stopped, and no report or prompt should pop up from a window the user has already closed. The order list's picture-path column should also be checked against the service folder as it appears on the mounted share, and that folder should really exist.

The separate-export button starts an export that copies each ticked order's files into the output folder, dated subfolder by order. The existing tests cover guards and ticks taken at the start, but none cover the user closing the window mid-copy. With WA_DeleteOnClose set, a plain close would probably delete the window while the export still reports progress to it and later shows a summary prompt. That is a use-after-free risk, or at least a stray dialog from a window that is gone. The export would also keep copying the remaining orders.

I want close() to return true so the user is not blocked. The window should ask the export to stop and defer its own deletion until the export has actually stopped at its next file boundary. I prefer this to refusing the close or aborting mid-file. Refusing frustrates the user. Aborting mid-file would leave a half-written file in the result folder. Stopping between files keeps the one file under way whole and drops everything after it. The final report also has to be skipped when the stop came from closing.

The test ticks A24051201 and A24051203 and holds the export inside the first copy with the held-export helper. It then closes the window while the export is held and releases it. It should check that the QPointer becomes null within the timeout, which proves the window went away. The first order's 选版结果 folder should hold only album.psd. The date folder 2024-06-01 should contain only the first order's folder, so the second order was never started. env.prompts.calls() must be empty, not merely free of unexpected calls, because any prompt at all after closing is wrong. The window has to be created on the heap and shown for this, unlike the stack-built windows in the other tests.

Separately, orderList currently expects the path column to equal Config::returnPicPath applied to the \\studio-nas UNC string. I'd rather state the expectation as the folder under env.volumes.root() where the share is mounted, and verify with QFileInfo that it is a real directory. That way the test checks the actual mapped folder and does not just reuse the conversion it is meant to test. The path mapping behind that column probably needs a look to confirm it resolves through the mounted volume.